Views in the AppKit layer cannot take part in drag and drop. A view has no way to say which pasteboard types it accepts as a drop, and nothing to override to hear a drag entering, moving, leaving or being dropped on it. Nor can a view start a drag of its own items. Views should be able to act both as drop destinations and as drag sources, for drags from this application and from other programs. By default a view should accept nothing.

Today a view has cursor rects, tracking areas and gesture recognizers, but no drag-and-drop surface. Whatever tracks a drag over windows (a destination tracker, probably) therefore has nothing to ask. So NSView needs a list of registered dragged types. registerForDraggedTypes appends each type, skipping empty strings and ones already present, so repeated registration does not duplicate entries. I also want an unregister and a getter.

The destination callbacks are virtual, with defaults that accept nothing: draggingEntered returns none, performDragOperation returns false, and prepareForDragOperation returns true so that only perform decides. For draggingUpdated, Cocoa's convention is that a destination not following moves keeps whatever it answered on entry. So the default returns the sender's enteredOperation_, or none for a null sender. That means NSDraggingInfo must befriend NSView. The tracker, not the view, stores enteredOperation_. beginDraggingSessionWithItems hands the items, the event, the source and the view itself (via sharedAs) to NSDraggingSession::begin rather than building a session here. The header needs forward declarations and an NSDragOperation alias. Tests should pin down several things: deduplication, that a plain view refuses a drop, that updated echoes entered, and a full drag out through the simulator, both to an in-app view and to another program reading the pasteboard.